The lookup in `EncodedBody::readTypedValues` tracks its candidates (the first exact type-name match and the lowest type name) as a local `Candidate` struct wrapped in `std::optional`. This is heavier than the job needs and is the only reason the file includes `<optional>`. I want the same selection done with plain locals and the `<optional>` dependency dropped. The outcome must stay exactly the same. The first entry whose name equals the type name wins. Failing that, the lowest name wins if it carries the any-type marker. A pick whose bytes were spelled a head per byte is still read again from the start of the entries.

Today the loop builds a `Candidate` for every entry, holding its index, name, byte span and a `spelled` flag. It copies that into `exact` the first time the name equals `typeName`, and into `lowest` whenever the name sorts below the current lowest. After the loop, `chosen` is true if there is an exact match, or if the lowest name contains `kAnyTypeMarker`. The pick's bytes go to the caller. If the pick was spelled, meaning its span points into `spelled_`, a later value may have spelled over that buffer. In that case a second pass starts from the saved `entries` stream and reads up to the pick's index again.

I am replacing the two optionals with a pair of indices that use the maximum `std::size_t` as an "unset" value. Each index gets its own span and spelled flag, and the lowest also keeps its name for the comparison. An index can never reach that maximum, because it is always below `count`, so the sentinel is unambiguous. Collapsing everything into a single "best" slot would not work. The exact match has to beat any lowest name, and the lowest is only usable when it has the marker, so both must be tracked separately. The explanation of the spelled-over re-read moves up to sit with the "first counts" comment, so the reason for keeping the spelled flags is visible where they are declared.

I also plan to read each entry's bytes straight into the `bytes` out-parameter rather than a per-entry temporary. One consequence needs checking. `bytes` is then overwritten during the scan, so on an error mid-loop, or when nothing is chosen, it holds the last entry's span instead of the caller's original value. Callers probably only look at `bytes` when `chosen` is true and the status is `kOk`, but I need to confirm that before relying on it. Otherwise I keep a local span for the read. The second pass itself, the `i <= pick` bound and the status checks stay the same. The `<optional>` include gives way to `<limits>` for the sentinel.

Tests should pin down the following. An exact match wins over a lower-sorting marker name. Of two equal names the first is taken. A lowest name without the marker leaves `chosen` false. A spelled pick followed by a later spelled value still yields the pick's own bytes after the re-read. I would add one case where nothing matches, to fix what `bytes` holds afterwards.